Watchdog policies refuse any MySQL or PostgreSQL health check as "unsupported", so database services cannot be watched and recovered. Database checks should be accepted, but only when they recover their own database service under any of its names. Anything else should be refused with a clear message.

Today validateKind handles the disk, http and https kinds and refuses every other kind as "unsupported watchdog check: <kind>". The old comment says database kinds were left out on purpose because nothing probed them. That stops being true now: the cycle gains a DatabaseProbe and the agent wires database probes and a lockup guard into it. So the validator has to accept "mysql" plus "pg", "postgres" and "postgresql". I compare against canonicalServiceObservationName(w.service), not the raw name, so that "mariadb" and "postgres" still count as the matching service. A mismatch gets its own message for MySQL and another shared by the PostgreSQL kinds. The target goes through the network-target rules. A TLS pin or an expected HTTP status is refused, and so is a database user on PostgreSQL checks.

The refused-posts route test used mysql/mysql as its example of an unsupported kind. That watch is now valid, so the case becomes nginx with a mysql check. It should still return 400 and still change nothing, now with the service-mismatch message. The validation tests need to cover the accepted aliases and the target-format errors.